When the runner starts an HSP program, that program can't load a DLL that sits beside its script through #uselib. It can when HSP's own editor starts it. The runner's own restriction on where it loads DLLs reaches the program it starts. The program should find DLLs in its own folder exactly as it does under HSP's editor.

RestrictDllSearch runs first in the runner. It calls SetDefaultDllDirectories where that exists, and it uses SetDllDirectoryW, probably with an empty string, to take the current directory out of the search. The existing unit test shows this: the runner's dllDirectory is "". The SetDllDirectoryW setting is inherited by child processes, while SetDefaultDllDirectories is not. So the HSP runtime the runner starts gets the restricted search and can't load, say, mine.dll from the script folder. I'll add LetChildrenSearchAsUsual(api, loadFlags) and call it just before the runner starts the program. It restores the standard search unless SetDefaultDllDirectories was unavailable, going by the flags RestrictDllSearch returned. In that case the empty setting is all that keeps the runner out of the current directory, so it has to stay, and the child inherits it.

The unit tests should check that a started process has no dllDirectory in the normal case, and an empty one when SetDefaultDllDirectories fails. The failing-path test currently runs mode 2; I'll switch it to mode 1 so it records exactly one started process. For the chain test, the planted DLL gets a tollik_seven export returning 7. I copy it as mine.dll beside a script that calls it through #uselib. Then I check that no error window appears, the runner exits with 0, and the marker file begins with "7".